The helper that keeps Python's error order for method calls with failing arguments only exists privately in one source file. That order is: report a missing method before the argument's own error. Other generated-code paths that call methods on a target need the same behaviour, so the helper should be reachable from them, not copied.

Right now `argument_for` is a file-local template in the same file as `count_value` and `length_of`. It runs `eval`, which builds the argument. If that throws a `PyError`, it stashes the pending exception and tries `PyObject_GetAttr(target, method)`. If the attribute is missing, it drops the stashed exception and rethrows, so the AttributeError wins. Otherwise it restores the original exception and rethrows. Being file-local, no other translation unit can use it, and copying it would let the two copies drift apart.

Since it is a template, I move the whole definition into the shared header, next to the `call_method` overloads it pairs with, rather than only declaring it there. I also make the comment say `target.method` and state that `eval` produces the argument. Then I delete the local copy here so there is no redefinition. Callers in this file keep compiling through the header include, which I still need to confirm. A test should check that a failing argument on an object without the method raises AttributeError. When the method exists, it should check that the argument's own exception comes through unchanged.